The projected and updated withholding forms each carry their own long per-box table: tab order, status-bar hints, model binding. On top of that, each keeps its own label members for "renta imponible" and "impuesto" and its own logic to colour and caption them. This is the same behaviour written twice, and the two copies can drift apart. Both forms should get this box behaviour, including the label captions, from one shared place for declaration screens.

Today the projected form's header holds a `TablaCasillas<ModeloProyectada>` from the shell. Its construction code lists every box: name, model member, hint and next-focus target. It also keeps two `EtiquetaDeclaracion` members built from `caption_renta_imponible()` and `caption_impuesto_sujeto()` with `kAzulEtiqueta`, two `QLabel*` pointers `Renta_Imponible` and `IMPUESTO2`, and a `pinta_etiquetas(const ModeloProyectada&)` that repaints them. The updated form repeats nearly the same list with slightly different hints. It also keeps the same two label pointers. I want a declaration-specific table, `TablaDeclaracion<M>`, in `withholding/comun/ui/CasillasDeclaracion.h`. It should own the common box list and find and repaint the two result labels itself, so the forms no longer carry that state.

This header then swaps its include and the type of `tabla_`. It drops the `QLabel` forward declaration, both label pointers, the two `EtiquetaDeclaracion` members and `pinta_etiquetas`. In `construye` the labels are still created by object name and added to the grid straight away. That name is the hook the shared table probably uses to find them, so "Renta_Imponible" and "IMPUESTO2" must stay exactly as they are. The updated form still needs those labels locally for its results tuple, so there they become local variables. The per-form differences in hints and focus order, such as the projected form's `casilla21` having no hint, still need a look to make sure they survive. A test should check that the tab order, the hints and the label captions after `muestra` match the current behaviour in both forms.